When an RTSP address has no scheme of its own but contains "://" later, for example in a query like "admin:s3cr3t@host/av?next=rtsp://...", the refusal message quotes everything before that "://" as the scheme. That leaks credentials into the message. Such addresses should simply be reported as naming no scheme.

Right now refusal_of_rtsp_address finds the first "://" and takes everything before it as the scheme. It then builds a quoted excerpt of that text for the tunnelled-scheme and unsupported-scheme messages. When the address itself has no scheme, that prefix is really the user-info, host and path, and the excerpt can print the password. The URL credentials code in orbisk already checks the prefix against the RFC 3986 scheme grammar, with a local is_scheme helper. I am moving that check into a shared core/uri_scheme.h as is_uri_scheme, so both places use the same rule and cannot drift apart.

If the prefix is non-empty and is not a valid scheme, I return "The address names no scheme" before any quoting. I leave the empty-prefix case to the existing path, so an address that starts with "://" behaves as it does today. A very long valid scheme, such as 5000 'r's, still passes and is still truncated in the quote. A test should pin down that an address with credentials and an "rtsp://" in its query gets the no-scheme message.